Several sources, including a UTF-8 echo test, are not laid out the way the project's formatter would lay them out. A format check or a reformat would then touch unrelated code. The aim is for these files to match the formatter's output without changing any behaviour or test meaning.

The table in the echo test has a case for a cut inside a four-byte character. Its input is written as two adjacent literals on one line, "a\xF0\x9F\x93\xB7" and then "b", followed by the cut length 3 and the expected echo "a" plus the ellipsis. The formatter probably wants adjacent string literals on their own lines, so it puts each literal and the remaining fields on separate lines. The trailing comment then moves into alignment with the comment on the non-UTF-8 case below it. The two literals must not be joined into one. Since 'b' is a hex digit, "\xB7b" would read as a single, different escape and change the input bytes. Keeping the split preserves the test exactly.

The same pass touches the other files. Statements and calls that now fit within the column limit are joined onto one line. Long argument lists are rebroken, for example the pwrite and pread calls and the expected vector in the bridge tests. All of that is layout only. One test in another file also changes what it injects: the number of credential refusals now follows c.requests instead of a fixed three. That is a real change in behaviour and deserves its own look. For this file, no new test is needed. The existing cases, run unchanged, confirm that the echo result still stops before a split character.